The per-packet path in the capture pipeline pays general-purpose costs on every TCP segment, even though nearly all server-to-client traffic arrives in order with nothing out of order held. Each such segment still goes through the full reassembly step and is collected into a chunk list before it reaches the framer. The parsed segment is also handed back as an optional value. I want the ordinary in-order segment to go straight to the framer with less work. Chunks, counters, gaps and reassembly state must stay exactly as they are today.

Today `process_packet` gets a `std::optional<wire::TcpSegment>` from `parse_ip_tcp`. Every segment then goes through `chunks_.clear()` and `flow.reassembly.push_segment`, which fills `chunks_`. The loop that follows counts gaps, calls `flow.framer.gap()` on them, and pushes data chunks into the framer through `chunks_.data(chunk)`. For the usual segment, one that starts exactly at the next expected sequence with nothing pending, all of this produces a single Data chunk holding the whole payload. That is a lot of indirection for a trivial outcome.

I will add a separate `parse_ip_tcp` overload that fills a caller's `TcpSegment` and returns a bool, so nothing gets wrapped in an optional. I keep `seg` as a pointer so the rest of the function reads the same. Then I ask `Reassembly::take_in_order` first. It declines on SYN, on an empty payload, when there is no next sequence yet, when seq does not match, or when anything is held. When it accepts, it resets the stale streak, adds to delivered bytes and advances next_seq. In that case I add the payload size to `s2c_bytes` and push `seg->payload` straight to the framer. Otherwise I fall back to the old path unchanged. I prefer this to special-casing inside `push_segment`, because the caller also skips the chunk list entirely.

The risk is any drift from `push_segment`. Wraparound, duplicates, zero-length segments, SYN restarts and the stale-streak restart must all match. A unit test should run these cases through both routes and compare the chunks, the bytes, next_seq, delivered bytes, pending counts and stale streak. The fuzzer should also check both routes side by side.